The scanner zone row and the scanner settings (SPS) row in the Ruvelo record builder each define their own small lambda that looks up a settings item by family and caption and turns its value into UTF-8, or returns an empty string when the item is missing. The two copies are identical except for the item family. I want one shared way to read a settings item's value, so both rows behave the same when an item is absent and a future change to the conversion only has to be made once.

Right now AddScannerZoneRow and AddSettingsSPSRow each carry a lambda that calls RuveloSettingsItem with a fixed ItemFamily, CurrentZone in one and ScannerSettings in the other. If that returns null the lambda yields an empty string. Otherwise it passes scr_item_value of the item through ScreenUtf8. The only difference between the two is the family, and this kind of duplication tends to drift. Other work nearby touches how screen texts are converted and cut before conversion, so keeping a single conversion path for item values is worth it.

I'll add a helper, ItemValue(family, caption), to the anonymous namespace next to ReselectFirstScanner. It does the null-checked lookup and the UTF-8 conversion in one place. I could call ItemValue directly at each AddCell, but keeping a one-line lambda named value in both rows means the many call sites that pass caption numbers, such as value(1141) and value(1145 + scanner), stay exactly as they are. That keeps the change small and easy to check. The behaviour when an item is missing stays an empty string, which matches the current code.

Nothing else should need to change, since the helper is file-local. Tests should pin down that the zone-row cells (pthZonaPoperek, pthZonaCross, pthZonaAlong) and the SPS-row cells (pthMVTPNum, pthZonasCount, pthCalibrZona) still carry the renderer's item text as UTF-8. They should also pin down that a caption with no matching item gives an empty value. The SPS report table test, which expects twelve columns and correct wheel-number cells, is a useful check that the row layout did not shift.